When the host hands the module a directory block of 1,025 counted bytes that is 1,024 bytes of directory plus a trailing backslash separator, load refuses it and leaves the stored module directory empty. Only that one separator would be dropped anyway, so the directory itself fits the 1,024-byte limit and should be accepted. The limit should apply to the directory after the separator is removed. Directories that are really longer than 1,024 bytes should still be refused. A backslash that is the trail byte of a Shift_JIS character must still be kept.

Right now store_module_dir finds the text length: up to the first NUL, or the whole counted length if there is no NUL. It checks that length against kModuleDirCapacity and returns false if it does not fit. Only after that does it copy into module_dir and remove a final backslash, and only when that backslash is the last counted byte and is a character on its own rather than a double-byte trail. So the capacity check counts the separator that is about to be thrown away. A 1,024-byte directory followed by a separator is refused, while the same directory without the separator is accepted. The doc comment says a directory of more than 1,024 bytes is refused, and that is exactly the case it gets wrong.

My fix is to decide the kept length first and check capacity afterwards. I move the Shift_JIS walk into a small helper, ends_in_backslash, that runs on the raw block over the counted bytes. Then store_module_dir subtracts one from the kept length when there is no NUL and the helper says yes, does the bounds check on that number, and copies exactly that many bytes. I would rather do this than widen the bound by one, because a wider bound would also accept 1,025 bytes of text with no separator. The existing conditions stay as they are. A NUL inside the counted range means no trimming. A 0x5C that is the trail byte of a lead such as 0x95 is kept. Only one backslash is removed, so a length of 10 for "C:\ghost\\" still leaves one.

Tests should cover these cases. 1,024 'd' bytes plus a backslash at length 1,025 is stored as 1,024 bytes. 1,025 'd' bytes is refused, leaving module_dir empty. A long block full of NULs that ends early is accepted. The double-byte trail cases must keep their byte. The doc comment also needs rewording so it describes the separator as removed before the limit applies.